The test script driver has no way to exercise the saved-game file dialogs. Today a script cannot type a file name into them, pick a listed file, open a folder, switch drives or check what they list. A failed save or load also goes unreported. Scripts should drive these dialogs against the real file system so regressions in saving and loading get caught.

Right now the script host fills in only the strips, quitting and plain file reading and writing. The new Host hooks for the dialogs (drives, listFolder, openForWriting, readFileHead) fall back to defaults that offer just "/", return no folder listing, and treat every path as an ordinary file. With those, a dialog under test would show nothing real. So the script host overrides all four against the actual file system and offers "/" plus the home folder as drives. The header declares them here and the definitions go in the source. I would rather do this than fake a folder tree in memory, because these tests are meant to catch real listing and file-kind problems, such as devices being left out.

Scripts also need paths that work from any working directory. A private filePath helper turns a leading "@/" into the script's own folder, or "./" when there is none. A private shownDialog helper rejects dialog verbs as malformed unless Form5 or Form6 is in front. The set-up helpers makeFolder (creates the missing parents too) and isFile are free functions. Tests should check that a save to an unwritable path is reported as an error, that picking an entry the dialog does not list fails with the list as it is, and that a dialog verb with no dialog open is refused.